The unit report tells the operator the tones, channels, RF state and the raw control byte. It does not say whether the unit is playing a single tone, a chirp or a multichirp. It also does not say what chirp ramp was last sent. If someone wants to know what the synthesiser is actually sweeping, they have to decode the control byte and read back the traffic by hand. The model of the unit should also follow the chirp's ramp registers (start, stop, step and dwell) as updates write them. It should then report the mode and the ramp in operator units. Anything never told should show as unknown.

Today the tracker's `take` handles a register update. It rebuilds each channel's tone from `lastTold` over fixed register groups: frequency at 0x44 and 0x84, phase at 0x80, amplitude at 0xE3, 0xA3 and 0x63. It reports `kToneChanged` when a tone differs. The ramp registers are written in the same kind of update, at C4, CA, D0 and DA, but nothing reads them. So the model has no ramp. The control byte is stored as a raw byte, and nothing classifies it.

I'll add four more group tables: start at 0xC4 with two bytes, stop at 0xCA with two, step at 0xD0 with three, dwell at 0xDA with three. The ramp is read with the same `lastTold` helper, so a register only counts once its group has been told. The unit gets only the upper 16 bits of the start and stop frequency words. I'll shift those two-byte values left by 16 so they sit as full frequency words. That way the shared `rampFrequencyMHz` can mask and convert them the same way the staircase preview does, with no second formula. The ramp belongs to the whole unit, not to a channel, so it lives once in `UnitModel::ramp`. Each field only overwrites when newly known, which matches how the tones keep earlier values. A new `kRampChanged` bit is ORed into the result, so a tone change and a ramp change can both be reported.

For the mode I'll go with `unitMode`. Exactly `kControlMultichirp` (0x2C) means multichirp. It has to be checked first, because 0x2C also has bit 5 set. Otherwise `kControlChirpBit` (0x20) decides between chirp and single. An unknown control byte gives empty. Tests should cover 0x2C versus another byte with 0x20 set, and =E0C and =E03 as single. They should check that a partly told step group stays unknown, that the start word lands in the upper half, and that the changed mask carries kRampChanged alongside a tone change.